When the step view opens beside the main window, its placement rule is hard to trust and cannot be tested without real windows and screens. It also does poorly when the main window sits near the right edge of the screen: the view is pushed back over the main window even when there is room on its left. The view should always land wholly on the available screen area, beside the main window on whichever side has room, and cover it only when neither side does. This should hold on the screens schools actually have, and the rule should be checkable in ordinary unit tests.

Today PlaceBeside does everything on Qt widgets. It shrinks the view to the screen's available area, less the frame. It then aims for kGapBesideOwner to the right of the owner's frame. If the room there is too small for the view but at least kNarrowestBeside, it narrows the view to fit. Then it hands the rectangle to FitFrameOnScreen, which shifts it until it lies on the screen. Because the only side tried is the right, a main window parked at the right edge gets covered even when the left half of the screen is empty. And because the logic reads QScreen and widget geometry, checking it means running real windows.

I want to move the decision into screen_fit as a pure function over plain rectangles and sizes. It takes the owner's frame, the wanted frame size, the narrowest acceptable width and the available area, and returns the frame to use. The widget code then only converts the Qt rectangles, computes the frame extra, resizes to the returned size minus that extra, and moves. FitFrameOnScreen gets the same plain types, so KeepOnScreen in the main form has to convert its QRects. The FitFrameOnScreen cases in the form usage test move into a new test file that needs no Qt.

The tests should pin the real screens. On 1920×1080 with a panel, the view sits beside the main window, narrowed. With the main window at the left edge, it sits beside at full size. With the main window at the right edge, it goes to the left. On 1366×768 and 1280×800, it covers the main window. On 1024×768, it is cut to the screen's width, and to the height as well with a bottom panel. The tests should also cover a main window scaled 2×, and a second screen offset to the right.